In the menu designer I can place the PF-key guidance strip, but I have no way to set what each PF key does. I also cannot reopen the attribute dialog of an existing text or push button to change it. I want double-clicking an object in design mode, with no tool active, to open its attribute dialog. For a PF key entry, the dialog should offer one of the four fixed functions (終了, 初画面, 前画面, コマンドライン), or a button picked from the menu's buttons together with a display title. Without this, PF keys in saved menus cannot be configured at all.

Right now the design view raises objectCreated only when a tool has just drawn a new object. The main frame answers that with editNewObject, which offers dialogs for text, push button, picture and icon. An object that already exists has no way back to its dialog. PF key entries never get any dialog. So the fixed_function, function, title and button_title fields of CLCNPfKey stay at whatever defaults the guidance tool gave them.

I'll add a mouseDoubleClickEvent override to the design view. It reacts only to the left button and only when m_tool is kNone, so a double-click while drawing with a tool does nothing. It resets m_drag so the first press doesn't leave a half-started move behind. It selects the object under the cursor and emits a new objectActivated signal. The frame connects that signal to a new editObject, which switches on Kind(): string and button reuse CTextDialog and CButtonDialog, the PF key gets the new dialog, and any other kind returns false. Only an accepted dialog sets m_modified, redraws and reselects the object.

The PF dialog needs the menu's button titles, and a CLCNPfKey can't know those. So the frame collects them from m_doc->buttons and passes them in, rather than the dialog reaching into the document. The button combo starts with an empty entry, meaning "no button". The fixed checkbox enables the function combo and disables the button combo and the title field, and the reverse when it is cleared. When the box is unchecked, OK is enabled only when a button is chosen and the title is non-empty, or when there is neither. A button without a title, or a title without a button, is rejected. Edge cases: a stored function of 4 or more falls back to index 0. A stored button_title that is no longer in the list maps to the empty entry through max(0, findText). On accept with the fixed box checked, I clear title and button_title so stale text doesn't linger. Otherwise the title goes through FieldText, and the dialog keeps focus on the field if the conversion fails.

The header needs QComboBox, and it also needs the class with accessors for the checkbox, both combos, the title field and the OK button, so tests can drive the dialog. I'll also add its string IDs (kTextPfDialog, kTextPfFixed, kTextPfFunctionEnd and the three after it, kTextPfButton, kTextPfTitle) to the program text table. That table still needs a look.

The test should build a menu with two buttons and drag out the PF guidance strip. It should assert there are 12 keys. Then it double-clicks one key and checks the OK enabling rules: enabled when empty, disabled after choosing a button, enabled again once a title is typed. It verifies that button_title, title, fixed_function 0 and the modified flag are stored. A second double-click switches to fixed, checks that the button list is disabled, picks index 3 and expects kCommandLine. A screenshot of the dialog belongs with the other dialog screenshots.